Three window-test fixtures that print pages repeat the same printer setup by hand. Each builds a rig with the default queue "报表", resets the page printer, attaches the page recording, and tears it all down again. Each "no printer" case also rebuilds an empty rig. I want one shared test helper for this, so the fixtures stay short and cannot drift apart.

Today the stock-summary print test, the report print test and the list-print fixture each do the same thing by hand. They make a PrinterRig under path("rig"), add and default the queue "报表", call print::ResetPrinter, and point print::Printer() at the PageRecording. TearDown calls ResetPrinter and then drops the rig. The no-printer tests do rig.reset(), build a PrinterRig on path("none") and call ResetPrinter again. I plan a small RAII class next to PrinterRig in the test support header. It takes the directory and the recording, owns the rig through a unique_ptr, and has a removePrinters() that replaces the rig with an empty one under dir + "/none".

I am leaning on the rig to put the page printer back to its start when it is made and when it goes. I still need to check that PrinterRig really does this. If it does not, the explicit ResetPrinter calls have to stay, in the constructor and in removePrinters. Member order matters too. The recording must outlive the holder, so in ListPrint `printer` has to be declared after `rec`. The existing print tests should pass unchanged, especially the "系统未安装打印机！" message cases.